When the app sits in the tray or is minimized, the user learns nothing about sent, received or failed files and messages. Only received text gets a tray balloon. Send and transfer results should reach the user as proper desktop notifications, with the tray balloon as a fallback.

Right now the window outlets have a `balloon` callback that takes a title, text and duration and goes straight to `trayIcon->showMessage`. `onMessageReceived` calls it only when `isVisible()` is false, so a minimized window that is still "visible" gets nothing. Message send outcomes only go to `showOutcome`, and the transfer finish and fail handlers probably do the same, so a user who is away from the window misses them. I'll swap the balloon outlet for `notify`, which takes a `DesktopNotifier::Kind`, a summary, a body and an optional action label with a callback. That lets a finished transfer offer something like opening the file, which is probably why `QDesktopServices` and `QUrl` come in.

The tray balloon becomes the notifier's fallback, and only when a tray exists. I'll add a `notifySendOutcome` helper that notifies only when the window cannot be seen, meaning hidden or minimized, so callers don't each repeat that check. Tests replace `notify` and collect "summary: body" strings. They should check that a sent file, a received file and a failed send each produce exactly one note with the expected text while the window is hidden.